Reading a large identifier graph spends much of its time packing entries. The arena's packing buffer is cleared and appended to for every pair of every entry, and Qt 6.4's append is slow for the few bytes each pair adds. Packing through the arena should cost little more than copying those bytes. The entries it produces must stay byte-for-byte what fromPairs packs for the same pairs. That includes unusually large entries, the entries that follow them, keys written out inline, and values packed elsewhere and added whole.

Today Arena::begin resizes m_packing to zero and appends the format byte. Every key, tag, varint and text then goes through QByteArray::append, as do the shared helpers appendVarint, appendNumber, appendTagged and appendKeyNumber. Each append runs Qt's general insert path, which costs several times the memcpy of a handful of bytes. A graph read does this a few times per pair per entry. I want a small appendBytes helper that reserves by doubling, resizes and memcpys, and I want all the shared helpers to use it.

For the arena itself I will go further. m_packing becomes a buffer kept from entry to entry, and its size stands for its room. m_packedBytes counts the bytes in use, so begin only resets that count. appendRaw and roomFor write straight into it. I also pull the key/tag/number encoding out into encodeKeyAndNumber, so the arena can write that prefix directly without a temporary QByteArray. Keys written out inline and values packed by the general functions go through m_scratch first and are then copied in. A small cache of recently seen keys with their table numbers (m_knownKeys, m_keyGuess) saves repeated lookups of the same key names across entries. Probably the end of the entry must hand out only the first m_packedBytes bytes, not the whole buffer.

The risks are in the bookkeeping. One entry far larger than any before must grow the room correctly, and the entries after it must not pick up stale tail bytes from it. Keys beyond the shared key table must still be written out. The test fills the table with over a thousand keys first, then packs 40 entries through the arena. Every seventh of them (index % 7 == 3) carries a 200 KiB text. Each entry also uses a written-out key whose value comes in through addPacked. The test checks that the packed bytes equal what fromPairs produces, that the written-out value reads back, and that the text has the right size.